When the user's own key file exists but a shared-memory segment under the key derived from it belongs to another account, starting the application must not be refused as if another instance were already running. The start should go ahead without the single-instance guard and say so in its log. Today nothing pins this down, and a foreign segment could quietly block a user from starting the program at all. I want a test that reproduces this across two real users, with root setting up the foreign segment, so the behaviour stays fixed.

The test helper `runInChild` forks, drops the child to the given uid when it differs from ours, runs `body` there and waits up to a timeout for its exit code, with -1 for a hang and -2 for a failed start. The parent does nothing while the child runs. That is enough for tests where the child works alone, but the case I need has two parties: the child, as the other user (`kOtherUser`, nobody), must create its own key file and learn its path, and only then can the parent, as root, create a segment under `ftok(path, 'Q')` before the child goes on to construct the guard. So the parent must act while the child waits, which the helper cannot do yet.

I will add an optional `meanwhile` callback that runs in the parent right after the fork and before the timed wait. I put it before `milliseconds` so tests can pass it without spelling out the timeout. That means any caller that passes a timeout as the third argument now passes it to the wrong parameter. I need to check every call site, and probably none of them pass one. I considered letting root create the key file as well, but then the file would be root's rather than the user's own, which is not the case under test. Making the child create the segment itself would not give a segment owned by another user either.

The two processes synchronise over two pipes. The child opens the key file with O_CREAT|O_EXCL, writes the path including its terminating NUL to the parent, and blocks reading one byte. The parent reads the path, calls `shmget` with IPC_CREAT|IPC_EXCL and mode 0666, and always writes the go byte, even when the segment fails, so the child never hangs. The child's message handler has to be a captureless lambda, so it records the "without the single-instance guard" message in a static flag, `s_ranWithoutGuard`. I have to make sure that flag is declared in the test file. The child returns 1 if the start was refused, 2 if the message was missing, 3 if the key file setup failed. The parent closes all pipe ends and removes the segment with IPC_RMID before any QVERIFY that follows the run, so a failure leaves no segment behind. It then checks that the segment was made and maps the exit code to a readable message, treating a negative code as a hang or a failed start.

The test only makes sense as root, since only root can run the child as another user, so it skips otherwise. The user inside is deliberately not root: root could remove any segment and would simply take it over, which hides the behaviour.

Besides the test, the guard itself probably needs work. When the segment under its key is owned by someone else and cannot be claimed, it should log that it runs without the single-instance guard and report itself as the first instance. I still need to read how `SingleInstanceGuard` handles a foreign or unremovable segment today. The test pins down two things: the start is not refused, and the fallback is announced in the log.